Searching a file's bytes makes several separate passes over every buffered piece: one to find where the text ends at a zero byte, one for each character that would force the file through the GBK conversion, and one for the sought text. On large files this repeats the memory traffic several times for what is really one question: which of these three comes first in the piece. The piece should be read once, with the outcome unchanged: a match, a reason to convert, the end of the text, or nothing yet.

Today `contains_in_bytes` calls `first_zero` to cut the piece at its first zero byte, then `first_shifting_character`, which runs one `ByteSearch::find` per entry in `shifting_characters` and keeps the earliest, and only then `find_presence` up to that point. Each `find` runs its own vector loop, `next_agreement_avx512`, `_avx2` or `_sse2`, comparing two probes (folded or not) and verifying candidates. So a clean piece is read at least three times.

The vector loops already load whole vectors and compare bytes, so the extra questions are cheap to ask in the same loop. I plan to extend each loop so that one iteration compares the first search's two probes, optionally a second search's two probes, and optionally the bytes against zero. The loop stops at the first vector where any of these holds and returns the three bit sets separately. The `Fold`, `Second` and `Zeros` choices become template parameters so that every combination compiles to a loop with no branches inside. In the AVX2 and SSE2 loops I keep the comparisons as vectors and convert them to masks only in the vector that hits. The second search's probes are always compared in both forms, which is why the fold decision applies only to the first search. I prefer this to calling `find` three times with shrinking ends, because that is exactly the repeated reading I want to remove.

`scan` then walks the union of the bits from lowest to highest. At each position it checks the zero bit first, then the first search's bit with `verify_first`, then the second's with `verify_second`. Because positions ascend, the earliest event wins, and at equal positions the sought text beats the other search. A match can never straddle a zero byte, since neither sought text may contain one. The public entry point returns a small result saying which kind was met and where. `find` keeps its old behaviour by running the same scan with no second search, no zero check and a verifier that always refuses for the absent side.

There are several edge cases. `last_start` has to come from the longer of the two needles so that no vector load reads past `end`, and anything shorter than that, plus the tail the vectors leave, goes to a scalar path. That path uses `memchr` for the zero byte, finds the first accepted occurrence before it, then checks whether `other` begins sooner. The acceptance check for GBK character starts carries state through `known` in its look-back, so it must only ever see candidates in increasing order and only after `matches_at` succeeds. Both paths respect that order. On the caller's side, a zero byte now ends the search directly, and running out of piece only stops the search when `at_end_` is set.

Elsewhere, the plan's list of shifting characters has to become a single optional search so that it fits the second slot. That probably needs a look at how the plan builds it. `first_shifting_character` keeps its role, built on that single search. `find_presence` goes away, replaced by `first_in_piece`. The header gains the result type and a `std::function` accept callback.

A test should compare the one-pass result against a plain reference over random needles, random other texts (sometimes absent), both case modes, matches restricted to GBK starts or not, and zero bytes dropped into the range. It should pin down both the kind and the position, including ties resolved in favour of the sought text, and run across every vector width.